Saving the legacy ZYN file reports failure as a bare bool, with an optional out-parameter error. A caller cannot easily tell "this texture doesn't fit the legacy container" from "the disk refused the write", and has no uniform reason text for a message line. SaveLegacyFile should fail the way the other texture saves are meant to, with a result that carries a status and a readable detail.

Today SaveLegacyFile returns false for several unrelated causes. It fails on empty Data, on depth above 1, and when BuildLegacyHeaderV2 fails or the data is short. It also fails when RefuseWhatTheContainerCannotHold fills the SSaveError as CannotHold, and when SaveFileTransaction fails on the file's side. The caller sees only the bool, plus whatever the error pointer picked up. I'm moving SaveFile and SaveSurfaceImage to CResult, so the legacy save should return CResult too and fail as SaveFile does. That means CheckContainerHolds directly, with its sentence kept as the Unsupported detail, returned unchanged. Header-building refusals and empty data become FailUnsupported with no detail. The write goes through SaveThroughTransaction, which turns a file-side SSaveError into CannotWrite with DescribeSaveError's words. A writer lambda that returns false leaves the Kind at None, so that becomes plain Unsupported.

I'm not keeping the SSaveError out-parameter alongside the new return. Two channels would only drift apart. The write order, member then face then level, stays exactly as it is.

Callers of SaveLegacyFile that pass an error pointer or test the bool need updating. Tests should pin down several cases:
- A texture too big for the legacy container comes back Unsupported with the check's detail and writes no file.
- A 3D texture is Unsupported.
- A directory path gives CannotWrite.
- A normal save still round-trips.